Code outside the MD-file buffer layer has no declared way to move words to or from an MD file. It cannot write or read a stretch of plain words or width-sized items at a pointer. It also cannot correct text items read from a file stored in the other byte order. Callers elsewhere need these transfers, with a status code and the pointer advanced past the data.

The header currently exposes TEXT_WORDS_CODE, DHS_TEXT_MAX_WORDS and the buffer-pool flush CLOS02. It declares no word-level transfer for an MD file. Other translation units that have to write or read words on file IFILE (1 ... NMDF) therefore cannot call into this module. I am declaring the six transfer routines: MAWS02, MAWT02 and MAWI02 for writes, and MARS02, MARD02 and MARI02 for reads. They share one signature: IFILE, IPT by reference, NW, and a span of int32 words. Each returns IERR as its status. I keep IPT as a reference because callers chain stretches. On return it points after the stretch, and for a file with direct transfers it points at the start of the next sector. Its unit follows the count: words for the S variants, items of the file's item width for the others. The header comment has to state that, or callers will get the units wrong.

I also declare SWAP_TEXT_WORDS. For a file of the other byte order, it turns back character words 2 ... m of a text item and returns m. It must stop at the end of IWORDS even if the item claims more. It returns 0 for a file in this machine's byte order. Tests should check the pointer advance in both units, the sector rounding for direct files, the bound on IWORDS, and the 0 return for native order.